When the tool answers as a device from a recorded capture, the terminal shows nothing per request. Only the closing summary says how many requests matched, so a user watching it run cannot tell which requests came in or what became of each. For a live device, each exchange already prints a line. The wanted outcome is the same kind of per-request output for recording playback. Each line should carry a timestamp, the decoded request, and its fate: answered, recorded without an answer, not in the recording, or dropped. It should appear whenever exchanges are shown.

In runDevice, when `show` is set (a verbose option, or stdout is a tty on Unix), the only per-line output comes from the `exchanged` signal. It prints a timestamped `exchangeLine`. In recording mode, PanelDevice::takeShown emits only `recordingCounted` as the counts change, so nothing describes each request. The recording device knows the outcome of each request inside `handle`, so it should keep a bounded queue of handled requests with their outcomes. The panel device drains that queue in takeShown and emits a new `recordingHandled` signal. I want a bounded queue rather than an unbounded log, so a flood of requests keeps only the most recent ones while the counts still record every request.

Here I connect `recordingHandled` next to `exchanged`. Both callbacks format the time the same way, so I pull the clock formatting into a shared `now` lambda. The new callback also captures `answering.protocol`, so `handledLine` can decode the request. With Protocol::None, or bytes that don't decode as a request, it falls back to hex. A test should run `--answer-as-device --from-capture --verbose` and check stdout for a timestamped "not in the recording, no answer" line and an "answered from the recording" line.